When a level or drop table fails validation, the message gives a row number counted across everything loaded so far, with no file name. With data split over several property files, that points at the wrong row. Messages should name the file and the row within it.

Today ValidateLevelData walks defs.drops, defs.bonus_drops and defs.levels and builds names like "config_drop row N" from a running counter over each deque. The deques collect rows from every file read, so once a second file contributes rows the counter no longer matches any row in any file. The check also runs inside LoadCreatorConfig. That probably means it can fire before later files are read, so I want it registered as an after-all-files step on the ElementCreator component instead. Recomputing positions at validation time cannot work, because by then the link between a row and its file is gone. The reader still knows it, so ReadLevels and ReadDrops should store reader.Source() and the loop index i in new mSourceFile and mSourceRow fields on CLevelInfo and CDropTable.

Level.number stays a separate global counter. The stored row is the position within its own file, counted from 0, which matches the existing load-time CDataError for a zero total, since that also uses reader.Source() and i. A new helper, RowName, builds the validation names, and it leaves off the file prefix when the source is empty. A test should load two files with a bad entry in the second and check that the message names that file and its in-file row, not the running count.